The instance-channel tests have grown heavier than what they check. The listening test runs three data rows that mostly walk the same path. One row fakes a crashed listener by binding a raw Unix socket through POSIX calls, which the startup tests are meant to cover anyway. Several checks are split into separate compares where one would report the same failure more clearly. I want this test file trimmed to one straightforward pass per behaviour, without losing any guarantee: refused files are reported, a hand-over fails when nobody listens, only one listener can exist, and a hand-over arrives whole and is acknowledged.

Right now `listening` is data-driven with three rows: "first start", "after a crash" and "while one runs". Each row builds a `running` channel. Depending on the row, the test leaves a stale socket, starts listening, or checks that a hand-over fails. It then makes a `starting` channel and expects `listen()` to succeed unless something already listens. It spies on both channels and picks the right spy afterwards. The branching on `before` makes the test hard to read, and most of it exercises the same hand-over path three times. The crash row needs `leaveStaleSocket`, which binds and closes a raw `AF_UNIX` socket. That is the only reason `sys/socket.h` and `sys/un.h` are included.

The comment I'll leave sends the crash case to tst_startup. I still need to confirm that the stale-socket case really is pinned there before I drop it here, or the recovery path loses its coverage. If it is, `leaveStaleSocket` and both socket headers go. `fcntl.h`, `sys/stat.h` and `unistd.h` probably serve other helpers, such as making the pipe for `pipe.MP4`, so they stay.

The new `listening` becomes one linear sequence. First, a hand-over to a name nobody listens on must return false within the 200 ms timeout. Next, `running.listen()` succeeds and a fresh `InstanceChannel` on the same name cannot listen. That covers the "one in use keeps a new listener out" rule the old third row checked. Then `handOverLater` sends from another thread and must finish and return true. Finally the single spy on `running` sees exactly one `received`, and its arguments compare equal to the working directory and argument list together. I keep the awkward arguments: the embedded newline, the non-ASCII name with a space, and the empty string. They are what make "arrives whole" meaningful. The old crash row sent an empty list, which I give up here. Whether an empty list is covered elsewhere needs a look.

I considered keeping the data rows and just deleting the crash row. But two rows that differ only in whether the listener was there first still need the spy-picking logic. The sequential form tests both facts, refusal of a second listener and delivery to the first, in one pass with no branching.

In the opener test, the two separate `QCOMPARE`s on `refused[0][0]` and `refused[1][0]` fold into one comparison of two-element `QVariantList`s. The order stays pinned: pipe first, then folder. A failure still stops at the first path that differs, as before. The check that the reasons are non-empty and different is unchanged.

The received comparison relies on `QVariant` equality. The test builds a `QString` from the path literal and wraps a `QStringList`, and those should compare equal to what the signal carries. Ordering matters too. The "nobody listening" check has to come before `running.listen()`, or it would hit the live listener. The second channel that fails to listen must not disturb the first. The later hand-over arriving at `running` proves that it doesn't.